Several benchmark programs each carry their own copy of the same helpers. The openssl script that makes a throwaway CA plus central and client certificates for 127.0.0.1 exists twice, differing only in the client's name. The wait for resident memory to stop changing also exists twice, and the random hello generator lives inside a single benchmark. The copies drift apart and every new benchmark has to paste them again. I want each of these helpers defined once and used by every benchmark that needs it. No benchmark's behaviour or results should change.

In this file, makeCertificates runs a shell script through std::system. The script creates a P-256 CA with subject BenchCA, then loops over "central agent" to issue each one a certificate with subjectAltName IP:127.0.0.1, valid for 2 days, and finally chmods the keys to 600. settledResident samples VmRSS through processStatusField once a second, for up to 30 tries, and returns as soon as two readings match. The edge benchmark has the same makeCertificates with "central edge" in the loop. Another memory benchmark has the same settledResident. So the only real difference between the copies is the client's name.

I'll move both helpers into a shared ServerProbes.h. makeCertificates will take the client's name as a second argument and always issue "central" as the server. Here the call becomes makeCertificates(keys, "agent") and the edge benchmark passes "edge", so each one keeps the file names it already reads: ca.pem, central.pem, and agent.pem or edge.pem. A list of names would be more general, but every caller issues exactly one client, so one string is enough. The client name goes into the shell script unquoted, so callers should pass plain words. While I'm at it, helloOf moves out to a Hellos.h so other benchmarks can build realistic hellos.

Each file has to include the new header and drop its local definition. The shared header probably needs the processStatusField using-declaration or a qualified call, plus the includes for thread, chrono and runtime_error. The files still call processStatusField themselves (awaitThreads here, for one), so those usings stay. What needs checking afterwards is that the generated certificate names and the settle timing match the old code. A quick run of each benchmark that uses them should confirm it, and no new test is needed.